Today, writing output to a symlinked path replaces the link itself with a regular file. Writing to /dev/stdout, /dev/null or a named pipe tries to create a temporary file beside it and rename it over the device. Sockets and block devices are not refused clearly. Symlinks should stay links, with the file they point to updated. Streams should get the bytes directly. Targets that cannot hold a file's bytes should be rejected with a plain message.

Right now ReplacingFile only checks whether the target is a directory. It then builds its temporary name as path_ plus ".XXXXXX.partial" and renames that over path_. For a symlink, that puts the temporary file beside the link and the rename clobbers the link. For a character device or FIFO, the rename tries to replace /dev/stdout or the pipe itself. I'll classify the target once in the constructor. A directory, socket or block device throws "it is … , not a file". A character device or FIFO is opened O_WRONLY and written straight through, so temporaryPath() stays empty. Anything else is resolved through its chain of links, each link read relative to its own folder, and replaced beside the file it ends at. I'm resolving the links myself rather than using realpath, because a dangling link must still work and realpath would fail on it. I'll keep the result in a new final_ with a finalPath() accessor.

There are a few edge cases. A chain that loops or runs too long has to be refused. A long file name plus the suffix could exceed a folder entry, so the template needs trimming. Opening a FIFO blocks until a reader comes, as a shell's redirect would. A reader that goes away must make the write throw rather than kill the process. commit() and discard() probably need to branch on the stream case so they skip the rename and unlink; I still need to check them. Tests should pin down several things: a two-hop link and a dangling link both stay links and their files get the bytes; the temporary file lands in the real folder; a FIFO delivers 100,000 bytes and remains a FIFO; a closed reader throws FileError with SIGPIPE ignored; and a socket gets the exact error text and stays untouched.